The PCA3 and MCB card factories each keep their own copy of the same install-or-fall-back-to-simulator logic. Both should share one mechanism so the two cards cannot drift apart and the next card needs no third copy. Behaviour stays the same: an installed factory wins, otherwise the simulated card is used.

Today Pca3LibFactory keeps a function-local static Factory in an anonymous namespace, InstalledPca3Factory(). Install() assigns to it. Create() calls it if it is set and otherwise builds a SimPca3 from SimPca3::SettingsParameters(). McbcioFactory has the same shape through InstalledMcbFactory() and SimMcb. The only differences are the interface type and the fallback. So I am moving the pattern into a class template, LibraryFactory<T>, with a static Install and a Create that takes the fallback as a lambda. I prefer passing a lambda over storing a default factory because the fallback then runs only when nothing is installed, just as the code does now. I do not want a shared non-template registry either, since keying per interface type through the template keeps PCA3 and MCB installs apart without casts.

The header still needs checking. The storage must stay a function-local static so that initialisation order across translation units stays safe. Install must still move the factory in, and installing an empty Factory should probably still bring back the fallback. Tests should check that Create() returns a SimPca3 when nothing is installed, that it returns the installed object after Install, that installing a PCA3 factory does not change what McbcioFactory::Create() returns, and that an empty install falls back again.